The transport passes URLs from web pages and remote services straight to libcurl. libcurl accepts many schemes besides web ones, such as file: and others, and follows redirects into them. A fetch, download, size check or upload should only ever use http or https, including after a redirect, so that a URL a page or service hands us cannot read a local file or talk a different protocol. Every request path needs the same rule.

Every recipe calls `ApplyTls` before `curl_easy_perform`. That covers `PerformText`, `DownloadOnce`, `Pub_GetNetFileSize` and `Pub_UploadFile`. It sets `CURLOPT_CAINFO` when a CA file is configured and always sets `CURLOPT_SSL_VERIFYPEER` from `m_tlsInsecure`. The comment says this is done explicitly because the persistent handle is reused across recipes. Nothing limits the scheme, so libcurl's defaults decide, both for the first URL and for any redirect. I could add a separate `ApplyProtocols` call at each site. That means four or more call sites that must each remember it, and a future recipe could easily miss it. That single shared call is already the "everything set before perform" point. So I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" there. I rename the function `ApplyTransferRules`, since it is no longer only about TLS, and describe in the header what it guarantees.

The rename touches the declaration, every caller, and the comment in `PostInsecure` that points readers to it. The reused handle is another reason to set both options on every call, not once. The `_STR` variants probably need a fairly recent libcurl, so the minimum version the build links against needs a look. Any curl handle in the project that is performed without going through this function should also be checked. Tests should cover four cases:
- a file: URL is refused;
- an http URL that redirects to a non-web scheme is refused;
- plain http and https still work, including http-to-https redirects;
- the certificate settings behave as before.